The overlay tests on X11 spend two full test sessions on one window. One test shows a scaled rectangle on a plain X server and checks where it lands and that clicks pass through. A second test starts again, this time with a window manager, to check that a later show reuses the same window, that the window stays unmanaged, and that hide clears the screen. Both cover the same overlay window, so the suite pays for two startups. I want one test that covers all of these checks, under a window manager, so the suite runs leaner without losing coverage.

Today RectangleIsDrawnAtTheScaledGrownPlaceAndClicksPassThrough calls start with compositor false and no window manager. It shows a 288,270,576,90 region of a 2880×1800 snapshot and waits for a screenshot where the mask covers (140, 133, 296, 49). Then it clicks over the mask and expects a ButtonPress in the clicks log. OneUnmanagedWindowServesTwoShowsAndHideClearsTheScreen calls start again, this time with the window manager. It runs two shows in 1440×900 coordinates and compares their replies. It checks through xwininfo that the window is viewable, override-redirect and 1440 by 900, and that the second rectangles replace the first. After that it goes on to the client list, focus and hide. Each start brings up its own X session, and the two tests look at the same window.

I plan one test that starts with the window manager and keeps the first test's scaled show as the first command. I keep its reply in first. The drawing and click checks stay as they are. Then the rest of the second test runs against that state: a second show at 500,500,200,40, EXPECT_EQ on the two replies, the xwininfo checks, and the unmanaged and hide checks. The screenshot that proves replacement has to look where the first mask actually was. So the "old rectangle gone" probe moves from (200,120) to (288,157), the point the first part already uses as inside the mask. The (600,520) probe for the new rectangle stays. The name and the leading comment should say that the test now covers all of this together.

Running the click check under a window manager is stricter than before. The overlay must still let the press reach the window beneath even when a manager is running. That is probably fine, since the window is override-redirect, but it is worth watching on the first run. The first show also now uses a 2880-wide snapshot while the second uses 1440. That also shows the reuse holds across different snapshot scales, and the reply comparison catches it if a new window were created.

Nothing outside this file should need to change. The start helper already takes both flags, and gray, screenshotWhere and xwininfo stay as they are.